Reading a vCard file currently keeps every unfolded line in memory at once. It can also take time that grows with the square of the input when one line is folded over many physical lines that each end in "=". A large or hostile file can therefore stall the reader or use far too much memory. Files that passed through Windows twice end their lines with CR CR LF, and these leave a stray CR at the end of each value. Unfolding should take time linear in the file size and memory no larger than its longest line. Callers should be able to stop early, and any run of CRs before LF should be stripped.

Right now `unfoldedLines` builds a `std::vector<std::string>` of every logical line and returns it. The whole file is therefore held a second time as lines before any caller looks at them. After each physical line it calls `endsWithSoftBreak(lines.back())`. That function checks for a trailing "=", then searches the entire accumulated line for the first colon and upper-cases everything before it to look for "QUOTED-PRINTABLE". If a line's head is folded over many physical lines that end in "=" and no colon has appeared yet, every fold rescans the whole growing line. That is where the quadratic time comes from. Line endings have their own problem: only one trailing '\r' is removed, so CR CR LF leaves a '\r' inside the value.

I plan to turn the function into a visitor, `forEachUnfoldedLine(bytes, take)`. It hands each finished logical line to a callback as a `std::string_view` and stops as soon as the callback returns false. A view only stays valid during its call, because the buffer is reused for the next line. That is the price of bounding memory by the longest line, and the header comment has to say so. I considered a lazy iterator instead, but the callback is simpler, and stopping early covers the cases where a caller wants to give up partway through.

To make the scanning linear, I'll hold the current line in a small `LogicalLine` class. It remembers whether its head, the part before the first colon, is already known and whether it is quoted-printable. Until a colon is found, it searches only from `headScanned_` onward, so each appended piece is looked at once. Once the colon is found, the QUOTED-PRINTABLE check runs a single time over the prefix and is never repeated. `takeSoftBreak` then only has to check the cached flag and the last character, dropping the "=" when it applies. The join rules stay as they were: a soft break appends the next physical line whole, a leading blank or tab is dropped on a fold, and empty lines start nothing. A pending line is handed on only when a new non-empty, non-continuing physical line begins, or when the input ends.

For line endings, a `while` loop in place of the single `if` strips every CR before the LF. I also need to check the edge case where "=" appears in a head that has no colon yet. The flag is still false at that point, so no join happens, which matches the old rule that required a colon.

Every caller of `unfoldedLines` has to move to the callback form, and the reader probably needs to. To let callers pick out lines without fully parsing each one, I'll add `lineName`. It returns the name without group or parameters, exactly as written, or an empty view when there is no colon. I'll also move `equalsIgnoringCase` out of the anonymous namespace and rewrite it so it compares character by character instead of allocating an upper-cased copy. Both go into the header, and the header comment needs to describe CR CR LF handling and the linear bounds.

Tests should cover several things. A head folded over many "="-ended lines must not get slower faster than linearly. CR CR LF must give clean values. A quoted-printable marker that only becomes visible after several folds must still trigger soft breaks. Returning false must stop delivery. `lineName` should handle "item1.EMAIL;TYPE=x:..." and a line with no colon. The existing unfolding cases, such as a BOM, a LF-only file and skipped empty lines, should keep passing.